When the forced-update screen covers the window, the keyboard still works on whatever lies beneath it. A search field on the covered screen keeps taking typed letters. This happens while the update screen pops in, after it has appeared, and when Tab moves the focus around. Escape can also act on what sits under it. The update screen is meant to block the app until the user updates, so no key should reach the screen it covers. It should hold the keyboard for as long as it is shown, and Escape should do nothing while it is up.

Right now UpdateViewController only builds its view in loadView: background, images, notice panel and button. It never takes the focus, so the focus stays on whatever widget had it, such as a search QLineEdit on the root screen. Keys then reach that widget through the covering view. During the pop-in the view is hidden, so even a call to setFocus on it would do nothing. Tab can also move the focus back to a widget underneath.

I'll give the view Qt::StrongFocus and clear its Escape action with platform::ui::EscapeKey::setAction(view, {}). That way Escape closes neither this screen nor anything below it; ReaderViewController probably does the same for its own view. In viewDidAppear I take the focus. A hidden view can't hold the focus, so while it is hidden I give the focus to the window itself, which passes typing to no one. I also install an event filter on the view, so that on QEvent::Show the focus moves onto the view proper. Then I connect to QApplication::focusChanged. Whenever the focus lands on a widget in the same window that is neither the view nor inside it, I take it back. This guard handles Tab and any code that calls setFocus on a covered widget. Catching keys in a filter on every covered widget would be fragile, and disabling the screens beneath would touch code I don't own. In viewDidDisappear I remove the filter and disconnect the stored focusGuard_ connection, so the screen stops guarding once it is gone. The check on now->window() leaves other windows alone.

The test should put a QLineEdit on a root controller and focus it. It then adds the update screen with a pop-in while animations are enabled, and types letters and Tabs both during and after the pop-in. After that it calls setFocus on the field directly and types again. It expects the focus to be on the update view or inside it, and the field's text to stay empty.